The Python bindings cannot carry the engine's new temporal values (dates, times, durations). A Python date, time or timedelta passed as a parameter is either rejected or handled as a plain timestamp. A temporal query result does not come back as a Python object. Both directions should round-trip.

Today Converter::convert tries a fixed sequence of checks: dicts go to map_from_py, sequences to list_from_py, and anything that is an instance of datetime_type goes to timestamp_from_py. Everything else falls through to unsupported. In the other direction, to_py switches on Value::Kind, and that switch now has a Temporal kind with no case, so it would drop to the trailing nb::none(). I'll keep the Python-side temporal mapping in its own unit, temporal_conversion.h, so this file only dispatches. temporal_from_py returns an optional, and it has to run before the datetime isinstance check. That ordering matters because datetime.datetime is a subclass of datetime.date, so the temporal probe must leave real datetimes alone and let them keep reaching timestamp_from_py. It probably also needs to avoid leaving a Python error set.

In to_py, the new Temporal case hands off to temporal_to_py. Tests should round-trip date, time and timedelta values, including negative durations. They should also confirm that a datetime still produces a Timestamp, and that unrelated objects still reach unsupported.